The accessor on KyvadloError and its subclasses that returns the user-visible text is spelled `message()`. That is lowercase, while the rest of the project's member functions are PascalCase, such as AdvanceStep. The accessor should be renamed to `Message()`, and every caller and test updated, so the API reads consistently.

KyvadloError exposes its text through a lowercase `message()` next to the standard `what()`. Other member functions in this code, like `AdvanceStep` and `AddSample`, use PascalCase, so the name sticks out. In SimulateRun the pendulum is stepped once before the loop and then on each pass through `model::AdvancePass`. Both catch blocks copy `fault.message()` into `end.fault`. They need to call `Message()` instead. Nothing else in the function changes: the time is still recorded on the first fault, and the loop still breaks on a later fault.

I'm renaming outright instead of keeping a forwarding alias. An alias would keep both spellings alive and defeat the point. `what()` stays as it is because it overrides std::exception. The rename reaches the header, the error box helper, the number reader, the step-fault helper, and the tests that compare ConversionError, ListIndexError and ChartException texts. A full build will catch any caller I miss. The existing message tests are enough to confirm the texts are unchanged.